The sketch writer's golden test for a next-state function built from two products accepts either order of the products at levels 1 and 2. The order of the " || " terms for a given level should be deterministic and follow that level's cover. The test should check the exact expected line per level, so that an ordering change is caught instead of silently passing.

Today SketchTwoProducts loops over levels 1 and 2 and checks that the written text contains either "! m2_X0 && m2_a || m2_b" or "m2_b || ! m2_X0 && m2_a". Both levels cover with the same two prime implicants, so the products are the same, but allowing either order hides which one each level emits. The products are joined in the order of the level's cover, and levels 1 and 2 produce them in opposite orders. Level 1 yields the register-led product first and level 2 yields m2_b first. That ordering is probably deterministic, so the test should pin it rather than tolerate both.

I am replacing the loop with a small table of level and expected line and asserting with EXPECT_NE on find for each row. I drop the SCOPED_TRACE, since the printed text is enough to tell the rows apart. The comment above the test is updated to say the join follows the cover order and that the two levels list the implicants in opposite orders. The earlier mention of level 0 using disjoint paths is dropped, since the test never checks level 0. The literal order inside each product, registers before inputs, is unchanged.